Once help has been opened, its window and the whole manual's text and layout stay in memory for the rest of the program's run, even after the user closes it. Closing help should free all of that. Opening help again should still work, showing the requested section.

Right now ProgramHelp::open creates a HelpWindow only the first time, when window_ is empty. After that it keeps the same window for the program's life and moves it to each new section. Closing the window only hides it, so the manual's text and layout stay loaded. I want the window to be deleted when it closes, by setting Qt::WA_DeleteOnClose when it is created. window_ then has to become null on its own, so that the existing `if (!window_)` check builds a fresh window next time. That probably works if window_ is a QPointer, but I need to check its declaration and change it if it is a raw pointer. Reusing one window while it stays open is unchanged.

The test needs to check several things. After close(), a QPointer to the old window must become null. Deletion is deferred, so the test waits with QTRY_VERIFY. help.window() must then return null. A new help.open(kHelpStart) must give a visible window whose topLine() is "Введение". The test file also needs to include QPointer.